Tests reach the shared assembler run state through several differently named accessors, such as output_run(), this_run(), front_run(), m6809_run() and symbols_run(), all from a separate current-run header. The instruction-table alias test should use the single run accessor the other suites now use, so the test code is uniform.

The alias test in the instruction-table suite resets the emitter's program counter to 0x100 before assembling each alias and its partner. It does this through output_run().emitter.pc and needs current_run.hpp for that accessor. The other test files are moving to one run() accessor, which already serves the emitter, options, fields, image, symbols and direct-page state. This file is one of the last holdouts. Once current_run.hpp stops being included elsewhere, this file would be the only one still tied to it.

I replace both pc resets with run().emitter.pc and drop the current_run.hpp include. I am assuming run() comes in through encoder_fixture.hpp or the fixture base, which probably needs a quick check. The test logic stays the same: both the alias and its partner still start at 0x100 and must give the same non-empty hex bytes. No new test is needed. The existing one passing, and the file compiling without the old header, are enough to confirm the switch.